The Wine-backed registry store keeps its own private helpers for copying value names and value data into caller-supplied buffers, with their own rules for size reporting and ERROR_MORE_DATA. The same buffer-filling behaviour is probably needed by other registry backends, and separate copies can drift apart. One shared implementation that every backend uses is wanted, so all of them report sizes and buffer-too-small errors identically.

In the Wine store, CopyName reports the name length without the terminator in *length. It returns ERROR_MORE_DATA when the buffer is null or *length <= name.size(), since the terminator needs one extra slot. It returns ERROR_INVALID_PARAMETER when length is null. CopyData always stores the full data size in *size. It succeeds when buffer is null, as a size query, and returns ERROR_MORE_DATA only when capacity < data.size(). A null size with a non-null buffer is ERROR_INVALID_PARAMETER, and with a null buffer it is ERROR_SUCCESS. Both helpers live in this file's anonymous-namespace area, so no other backend can reuse them.

I am moving them into a shared registry_buffers header and including it here, rather than keeping local copies or wrapping them. The shared versions have to keep these exact semantics, including the strict less-or-equal for names and the size-only query for data. The call sites in this file probably need their names or namespace qualification checked against the shared declarations. Tests should pin down each edge case: a null length, a name that exactly fills the buffer with no room for the terminator, a null data buffer used as a size query, a short data buffer, and empty data.